Skin changes reach a window only if its own constructor remembers to register itself with the dialog registry. Each skinned dialog repeats this call, and any new dialog that forgets it silently stops repainting on a skin switch. Every skinned window should follow skin changes automatically.

Right now KNMessageBox's constructor, like the constructors of KNSysMsgDialog, KNSearcherDialog, KNMainDialog, KNCloseNoticeBox and several other dialogs, calls DialogRegistry::Instance()->Add(this) itself. The base KNDialog already removes the window from the registry when it is destroyed, so only the registration half is left to each subclass. That split is the fragile part. I move the Add call into the KNDialog constructor. A window that draws nothing from the skin keeps the empty OnSkinChanged, so registering every KNDialog costs nothing.

After that, each derived constructor drops its own Add call and its now unused skin/DialogRegistry.h include. KNMessageBox keeps only its font setup. KNChangeSkinDialog still includes the registry header, probably for other uses, so I check it before touching it. I also need to confirm the registry copes with a window being added twice, in case some caller I miss still adds it. Add runs in the base constructor, before the derived part is built. That is fine as long as nothing calls OnSkinChanged during construction. A test should show that a KNDialog subclass that never registers itself still gets OnSkinChanged. The existing SkinFollower test helper can simply stop calling Add to cover this.